Retiming or looping a long run of frames with the keep-lengths blend does more work than it should. Each new frame sits between two old frames, and neighbouring new frames share those old frames. Even so, every blend works out the bones of both its frames from scratch.

The work is also split into one fixed share per core. If the system holds one core back, the others sit idle waiting for it. If no extra thread can be started, the operation fails outright instead of carrying on with fewer cores.

Long retimes should run faster and cope with too few threads. Every frame they make must stay the same, bit for bit.

Today each worker's `Blender` builds a `BoneGraph` whenever the point count changes and hands it to `BlendFrames` for each in-between. As far as I can tell, that blend lists the graph's limbs and computes length and plane angle for every bone of both frames on each call. A retime to many frames calls it again and again with the same old frame on one side, so that trigonometry is repeated once per blend that touches the frame. Loops behave the same way.

The blend side now exposes `LengthKeepingBlend`. It takes the graph once, has `bonesOf` fill a frame's bones into reusable storage, and blends from two precomputed bone lists. Its contract promises the same bits as `BlendFrames` with the same graph. I'll move `Blender` onto it.

I considered keeping bones for every old frame, but that costs memory proportional to the document for no real gain. Within a chunk the places move forward through the frames, so keeping the last two frames is enough. When a lookup misses, I replace the slot that was not used most recently. That way the pair of one blend never evicts each other: after fetching `from`, fetching `to` overwrites the other slot.

A frame's bones depend only on the frame and its point count. So when a point-count change forces a new `LengthKeepingBlend`, the kept bones remain valid and need no flushing. If `bonesOf` throws, say out of memory, the slot must not claim a frame whose bones are half-written. I mark it empty before the work and label it only afterwards. The straight blend skips all of this and passes an empty graph.

For scheduling, I'll replace the fixed shares with a shared atomic counter handing out chunks of 256 places. Each worker takes the next chunk when it finishes one, so a slow core holds up at most a chunk. Relaxed ordering is enough: the counter only partitions indices, and `join` publishes the results. When a worker fails, it records its exception and pushes the counter to the end, so the others stop after their current chunk. The existing loop over `failures` still rethrows it.

Starting threads can throw `std::system_error`. Right now that escapes while earlier threads are still joinable, which probably ends in `std::terminate`. I'll catch it and stop starting threads; the workers already running drain every chunk anyway. Chunk boundaries cost one or two cache misses per chunk, which is acceptable. Places with `s == 0` still copy the old frame and never touch the cache.

The test has to pin down the bit-for-bit promise across the cache and the threading. I'll build many frames from the demo walk, each turned a little further, so that no two frames share bones and a stale cache entry would show. Then I'll retime to fewer frames, to more, eased, and long enough to spread over several cores, plus a loop. Each made frame is compared field by field, including drag origins, with the blend of its two old frames made on its own. A ragged document whose frames have two point counts covers the rebuild of the keeping blend while bones stay cached.